The game's logo looks different depending on where it runs. Under Qt and Windows, the word in the logo is outlined from whatever bold serif face the system offers, so its shape depends on the installed fonts. On the web page there are no glyph outlines at all, so the logo shows only its tile. I want the logo to be one picture, owned by the shared drawing layer and the same on every front end and machine, like the bubble, faces and icon already are. The front ends should stop reaching into system fonts to build it.

Today `dibujo` handles every picture by calling the shared `trazo` layer with only fixed arguments and a scale, except `Dibujo::Logo`. For the logo it first builds the word's outline itself. `contornoPalabra` sets `trazo::PalabraLogo` in `fuentes::times(9, true)` at a pixel size of `PixelesPalabra` (256), with no hinting and outlines preferred. It adds the text to a `QPainterPath`, and `trazado` walks the path's elements into a `trazo::Trazado`: it closes each subpath, folds each cubic's two data elements into one `cubicaA`, and gives up with an empty path on a stray `CurveToDataElement`. The Windows front end has its own `contornoPalabra` working from the system's glyph outlines. The web front end passes an empty `Trazado`. So the one picture that is meant to identify the game is the only one whose content comes from the host.

I am changing `trazo::logo` to take just the scale, as its siblings do. That makes the word's shape the drawing layer's business, probably drawn from its own data, so every front end gets identical pixels. Another option is to keep the parameter and ship a bundled font to each front end. That still leaves three conversions from font to path to maintain, and the web page has no such path at all. With the parameter gone, the `Logo` case becomes a one-line call, and the whole Qt path-conversion machinery goes away: `contornoPalabra`, `trazado`, `PixelesPalabra`, and the `QFont`, `QPainterPath` and `fuentes.h` includes. Their declarations in this file's header probably need to go as well. I should check whether anything else used `trazado` or `fuentes::times` through this file.

On Windows, `contornoPalabra` and the `string_view` and `trazado.h` includes leave the header, and `logoDelJuego` presumably just calls `trazo::logo(escala)`. The web case changes to the same call. Its comment about having no glyph outlines is left as it is, but it probably no longer describes anything accurately, so I should reread it. The edge cases around the conversion (empty strings, open subpaths, malformed cubics) stop existing rather than needing handling.

For tests, `Dibujo::Logo` joins the Qt table of pictures that must equal the layer's own at scales 1.0 and 2.0. The Windows window test's expected logo becomes `vista::trazo::logo(e)`. The tests that pinned the font outline are dropped with the code they covered: glyph widths, Qt path conversion, and the word covering the logo's middle.